The measurement programs each print their results as free-form sentences, and every program words them differently. Collecting the headline numbers (value against goal) into one summary means reading each program's output by hand. I want every measurement program, including the records/SQLite timing one, to also emit its key figures in one uniform, machine-readable form. Each figure should have a name, the measured value and the goal. The existing human-readable lines should stay as they are.

In the records benchmark, time_records prints the median and 95th-percentile time to add one run's record, against a goal under 5 ms. The report loop prints how long build_report takes over the whole year and over the last 30 days, against a goal under 2000 ms. The report time is computed inline inside the printf call with ms_since(t0), so I can't reuse it. I'll capture it once in report_ms and then use it for both the sentence and the figure. Each result then also goes through the shared testing_support::print_figure, which writes one tab-separated "figure" line with the name, value and goal, and flushes. That way a collector can grep it from any of the measurement programs.

The figure names should say what was measured. So time_records gets a label that includes the record count, built with platform::strprintf, in place of the vague "file with the records above". That also changes the existing printf sentence, which is acceptable. The label is a temporary std::string whose c_str() is passed as a const char*. It stays alive for the full call, so that is fine. The report figure names the record count and the period. The values must contain no tabs, or the columns break. Formatting the values with strprintf and passing the goal text as given ("< 5 ms", "< 2000 ms") keeps them plain. A quick check should confirm that each run emits exactly three figure lines, each with four tab-separated fields.